The payment-rule lookup picks its rule by bare numbers (0–7, 22, 23, 33, 34) for document list modes. Other modules use these same numbers with no names. A reader can't tell which document each case covers, and the values can drift apart across files. The lookup should say which document kind each case means. Its behaviour must not change.

RuleFor switches on an int kind and returns one of six static PayRule objects. It pairs 0 and 2 to purchase, 1 and 3 to purchaseReturn, 4 and 6 to sale, 5 and 7 to saleReturn, 22 and 23 to newWriteOff, and 33 and 34 to changedWriteOff. Everything else gets nullptr. These are the ListMode values that the menus, the document kinds table and the query form also test as raw literals. The shared app/listmode.h header names them, so I include it here and use its constants in each case label. I could add local constants in this file, but that would fork the vocabulary again. The value I pass in is still a plain int, so the constants must be int-compatible compile-time values. That means they work as case labels without changing the function's signature.

I have to get every mapping exactly right. kPurchaseModify must equal 2, kPurchaseReturnModify 3, kSaleModify 6 and kSaleReturnModify 7. kSalesWriteOff must be 22, kPurchaseWriteOff 23, kReceiptDetails 33 and kPaymentDetails 34. The query form's grouping of 22/33 with the sales side and 23/34 with purchases supports this. The gift and transfer modes must still fall through to nullptr. A test should pin each of the twelve modes to its rule and check that an unknown mode gives nullptr.